Event lines from a Sarno controller can only be decoded inside the serial read path, so tests and fuzzing cannot check decoding directly. Any code the decoder does not recognise is also treated as a controller reset. Decoding should be callable on its own, and unknown event lines should be rejected rather than read as a reset.

Today `decode` sits in the driver's anonymous namespace, and its only caller is `read_event`, which passes in the two-letter code that `mc_sarno_read_reply` fills. Its last branch is a bare else: once RP, RF and EP are ruled out, anything else becomes EV_RESET and sets the RESET message. A garbled line therefore looks like a reset. I will expose the decoder in the header as `mc_sarno_decode_event`, taking only the record, the line and `recent`. It will derive the code from the line's first two bytes and read the second byte only if the first is not NUL, so an empty line does not run past the terminator. EL will map to reset explicitly. Any other code will return ERR_MC_RECV_FAILED and leave the event at EV_NONE.

Because the decoder now leaves the namespace, I will also move the bookkeeping out of `set_reports`. That covers the on-time note, `pos_report_state` and the multiplexer's `dev_set_event_state`. All of it will go into one `mc_note_pos_reports` helper, which lets the driver drop its dev_cntrl include. Tests should pin down each code's event, argument and state, including an RF whose argument is refused. They should check that an unknown code fails with no event and leaves the state unchanged. The fuzz harness should feed decoded event-mode lines through the decoder and check that the event stays within 0..5, and that it is none whenever decoding fails.